The processing settings dialog still looks and behaves like a plain system dialog, while the app's other dialogs are moving to the shared Material dialog: title, scrim, action row. It should match them. It should open with the same heading and action placement and stay open until Cancel or Save is chosen. Its address and token inputs should be outlined fields carrying their own labels. Keyboard users need to see which mode segment has focus, and Return in a field should save. The agent's name and error messages must show as literal text, never as markup.

Right now AgentSettingsDialog derives straight from QDialog. It sets its own window title, builds a QVBoxLayout on itself with SetFixedSize, and then forces every direct child to kContentWidth so that only the width is fixed. Each field is a bare QLineEdit with a small caption above it from fieldCaption, plus an accessible name set by hand. The Cancel and Save row comes from createCancelConfirmActions and is appended to the same column. Every button turns off autoDefault, so Return in a field does nothing. Nothing styles the mode segments under focus either: the stylesheet covers the border, checked and disabled states only.

I want the dialog built on MaterialDialog, as the remote directory picker now is. I'll pass the title, kContentWidth and Dismissal::onlyByActions. The settings are edited state, so a stray click outside should not throw them away. The content goes into contentLayout(). The Cancel and Save buttons come from addButton with text and filled styles, and I keep their object names "cancel" and "save" so existing lookups still find them. setDefaultAction(save_) gives Return-in-a-field the save behaviour. The old width loop goes away because MaterialDialog owns the content width. That means buildActions returns nothing. The actions_ struct becomes two pointers, cancel_ and save_. reject() forwards to MaterialDialog::reject but still refuses while a connection test is running. refresh() enables and disables the two new pointers. The header needs the matching changes to the base class, the member fields and the return type.

For the fields I'll use OutlinedTextField with "Agent address" and "API token" as its labels. I work on its lineEdit() for the text, object name, placeholder, password echo mode and bullet character. The field probably supplies the label and accessible name itself, so the captions, the manual setAccessibleName calls and fieldCaption can all go; I should confirm that. The fields bring their own vertical padding, so I subtract the column's spacing from the 12-pixel gaps. The test button now spans the column instead of sitting at the left edge. The segments go through setButtonKeyboardBehaviour, and I need to check it does the keyboard handling the old setAutoDefault(false) covered. The test button's setAutoDefault(false) goes. That needs a look too, so that Return still reaches Save through the default action.

For focus on the mode selector, I suppress Qt's dotted outline and give the focused segment a primary-coloured border over a 12% primary state layer. Stylesheets need the layer as an rgba() string, so I format it from the colour's channels. The remote segment normally has no left border, so that it shares an edge with the local segment; under focus I restore that left border, otherwise its primary outline would be open on one side. A segment that is both checked and focused needs its own fill. The 12% layer would barely show over the secondary container, so I use that container colour darkened instead.

The connection message shows the agent's name and error texts, so it gets Qt::PlainText. Otherwise text that happens to look like HTML would be rendered as markup. I'll set the same on the static note for consistency, even though its text is fixed.

Tests should pin down that Return in the address field triggers a save. A click outside, or a reject while testing, should leave the dialog open. Cancel and Save should be disabled during a test. A connection message containing angle brackets should show literally. The named widgets (agentAddress, apiToken, testConnection, connectionMessage, modeLocal, modeRemote) should still be found. The address and token should be prefilled from the initial configuration, and the token should stay in password echo mode.